The puzzle window is hard to use with a screen reader. Every grid cell and button is a custom text box, and none of them tells assistive technology what it is. A blind user moving through the form cannot tell one cell from another or what a button does. Some button captions also change with the mode or wrap over lines. Each cell should be announced by its row and column. Every other box should have a fixed, distinct name for its role, with its current text as the value. Keyboard Tab navigation should be checked as a real user would experience it.

Today `MainWindow` builds every cell and button through `addBox` as a `TextBoxWidget`, with an object name such as "Text1_22" or "Text9_1" and nothing more for accessibility. A screen reader has no accessible name to read. The obvious shortcut would be to use the caption as the name. That fails here: "連続消去" becomes "元に戻す", "普通問題" becomes "斜め問題", and some captions break over lines. So I will name each box once for its role and leave what it currently shows as its value. The 81 cells get "%1行%2列" from i / 9 + 1 and i % 9 + 1. The nine digit buttons get "数字1" through "数字9". The remaining boxes come from one table of object name, name and description, applied after all boxes exist and before tab ordering. Text3, the message box, gets an empty description. The new helper, `nameForScreenReaders`, is declared in the header.

The names must be non-empty and pairwise distinct across `controlNames()`. The value must track the text: after the form's `Text1[22].Text` changes and `mirror()` runs, the same accessible interface should report "47". I still need to confirm that `TextBoxWidget`'s accessible interface reports `toPlainText()` as its value and stays in step after `mirror()`. If it does not, that widget needs work too.

For tests, a new `screenReaders` slot checks uniqueness and non-emptiness, checks that value equals plain text for every control, and pins three names: "3行5列" for Text1_22, "1行1列" for Text1_0 and "Data Load" for Text9_1. It then checks the value update after `mirror()`. I also want `tabOrder` to prove what a keyboard user gets. Walking `nextInFocusChain` only inspects the chain and does not show that Tab actually moves focus there. The test will activate the window and wait until it is active, since otherwise `focusWidget()` may be null. It then focuses Text1_0 and presses Tab expected.size() + 1 times, recording the focused widget each time. The recorded order should equal the expected list followed by Text1_0, confirming that focus wraps around.